Saving a level set writes two files, the text and the compiled levels, through a small record that lets an interrupted save be finished at the next opening. Today that record names the temporary files by absolute path. If the folder is renamed or moved after an interrupted save, the record no longer matches and the save cannot be finished. Two programs, such as two editors, can also save the same set at once and mix their files. The record should survive a moved folder. A second save that comes while one is running should write nothing.

Today `ReplaceFilePair` makes each path absolute before `PrepareReplacement`, and it appends each `prepared[i].Temp` to the record as it goes, ending each with a NUL. `FinishInterruptedReplacement` reads the record back and turns each NUL-ended piece into a path as it stands. It then checks that the record names only the pair's own temporaries, probably through `TargetOfTemporary` and `SameFile`. Because the names are absolute, a folder renamed between the interruption and the next opening leaves a record that points at the old location. The check cannot match it, and the decided save is never finished.

I will name a temporary file by its bare name when it lies in the record's own folder. A new helper, `RecordedName`, compares the lexically normalised parent of the temp with the absolute, normalised folder of `recordPath`. It keeps the full path only when they differ. That happens when the pair's file is a link and the temp was made beside the link's target elsewhere. The target does not move with the folder, so its absolute path is the right name for it. The record also has to be built after both files are prepared, because it needs `recordPath`.

On reading, I join each entry onto the record's folder with `folder / path`. Joining an absolute path replaces the left side, so a record written by an older save still resolves to its absolute names. When `recordPath` has no folder part, the parent is empty and the name stays relative to the working directory, which is where the record itself was read. `kMaxRecordBytes` is unchanged, since names only get shorter. I will update its comment to say that entries are now relative.

For concurrent saves I want a lock that leaves no file behind and vanishes if the holder is killed. A lock file in the folder would go stale after a crash and would clutter the folder. So `FilePairLock` opens the pair's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It reports busy only when the call fails with `EWOULDBLOCK`. A folder that cannot be opened, or a file system without locks, counts as not busy, so the save goes on unguarded rather than being refused forever. The destructor closes the descriptor, which releases the lock. The lock belongs to the open file description, so code within one process must not take it twice while it is held. `SaveLevelSet` takes it once and calls `FinishInterruptedReplacement` inside, which I believe is fine.

Elsewhere, `SaveLevelSet` takes the lock and refuses when it is busy. It also receives the `FilesOnDisk` the caller saw and refuses if the disk changed since. After a decided save it updates what it saw. `OpenLevelSetFile` skips finishing while another program holds the lock, and it records `OnDisk` itself. The window passes its snapshot into the save instead of looking again afterwards.

Tests should pin down five things. A fresh record holds plain names for files in the folder. After an interrupted, decided save, renaming the folder and reopening still finishes the save. A hand-written record with absolute names still finishes. A pair whose text is a link keeps the absolute temp path in the record. Finally, holding `flock` on the folder through a separate descriptor makes `Busy()` true and makes `SaveLevelSet` return its refusal with both files untouched.